When a duplicate is about to be acted on and the service refuses to show the kept copy again (an error other than "not found"), the file is reported as if its original had been changed or removed. The user should instead be told that the original could not be read again, so the file was left alone.

In the Dropbox KeptCopyHolds, a failed GetMetadata already splits "not_found" from other errors in the log text: "no longer at the service" versus "could not be read again (…)". But KeptCopyHolds returns only a bool. CloudStayObstacle therefore sees "does not hold" in both cases and falls through to the "changed or removed after the scan" message. For a 400 or similar refusal that message is wrong, because nothing is known to have changed.

I want the distinction kept rather than the return changed to a tri-state. So I record it in a member on the shared networking base, fKeptCopyUnread. It is reset at the top of each call, so an early return (not a Dropbox file) never carries a stale value. It is set only in the failed-read branch when the error is not not_found. Plugins expose it through a separate query that the UI calls after a false answer. The Google Drive side gets the same handling keyed on status 404. The test rows should cover a failed metadata read per service and expect the new "could not be read again" message. They should also keep the existing trashed, removed and changed rows on the old message.